In the destination-folder chooser, a single click on the OK button sometimes does nothing, and the user has to click again. The keyboard does not help either: Enter does not confirm the chooser and Esc is not verified to cancel it, and the same goes for the new-folder dialog, where Enter should create the folder. One press of OK, or one Enter or Esc key, should answer the chooser in every mode (compress, copy, move), and Enter on an entry in the folder list should still just open that entry.

Today the chooser watches its OK button and file-name field, and when either gets focus it calls show_path directly from eventFilter. Both buttons have autoDefault turned off and neither is marked as the default, so Return has no button to trigger. In the new-folder dialog helper the test fills txt_folder and then calls click() on cmd_ok programmatically. That proves nothing about what a real user does, and it hides both problems.

The lost click comes from the order of events. A mouse press on OK moves focus to it, so FocusIn arrives while the press is still being handled. show_path probably lets pending events run through the platform yield, as the real window system does. If the release is already queued, it gets handled inside that yield, before the button has seen its own press, and the click is gone. The fix is to stop doing that work inside the focus event. Queuing show_path with Qt::QueuedConnection keeps the path display but runs it after the press and release have both finished. I prefer this to dropping the yield from show_path, because that yield probably serves other callers. For the keyboard, I make cmd_ok in the chooser and the OK button in mkdir_Frm the default buttons. That gives Enter something to confirm, while Esc keeps its usual dialog rejection.

Making OK the default adds an edge case. Enter in the folder list already opens the chosen entry through itemActivated, and it must not travel on and also confirm the dialog. FolderList therefore needs its own keyPressEvent that accepts Return or Enter when there is a current item. Because the path display is now deferred, a test that closes the dialog also has to run events once more so that queued call does not land later.

The new test needs a real window and real input. It installs a QtEventYield as the platform yield so the focus handler behaves as it does in production, sets dlg_cancel to the sentinel 7, shows the dialog and waits for it to become active. It also checks that OK does not start with focus, since otherwise the press would not move focus and the bug could not happen. For the click case it posts the release first and then sends the press, which reproduces the race on purpose. For keys it sends Return or Escape to whatever has focus. Rows cover compress and copy by click, compress and move by Enter, and copy by Esc. The test then waits until dlg_cancel is 0, or -1 for Esc, and checks that the dialog is hidden.

Finally, the new-folder helper should press Return in the name field instead of calling click(). That way it exercises the new default button on 作成 rather than going around it.